When Quillfern is started while another copy is already running, the new start passes its files to whatever process happens to be listening at the usual socket path. If the running copy is still coming up and not listening yet, the files can be lost. If some other process, perhaps another user's, listens at that path, the files go to it. Files should be handed only to the copy that holds the session lock, even one that is slow to start listening. A socket with no lock holder behind it should get nothing, and the new start should carry on as the running copy.

Today the hand-over decision probably starts from the socket: the launcher tries to connect to the path from socketPath() and, if anything answers, sends its "open" lines and exits. The session lock is then only a secondary signal. That gives two failures. A start that arrives while the real holder has the lock but has not yet called listen finds nobody answering. And a start that finds a listener it has no relation to treats that listener as the running Quillfern.

I want the lock to decide. If the session lock in the run folder is held, the new start waits for that holder to listen and hands over. It should be patient enough for a slow holder rather than giving up after one failed connect. Before sending anything, it checks that the peer on the other end is the process behind the lock. Probably that means comparing the peer's credentials with what the lock file records, since QLockFile can report the owning PID. If the lock is not held, the new start takes it and becomes the running copy, whatever sits at the socket path. I prefer this to just checking the socket's owner, because the lock is already the single thing that says which copy owns the session.

That order has a consequence for the server side. A start that takes the lock must be able to listen at socketPath() even when a foreign socket already occupies the name. Its own server has to replace that entry, or the later quit request would reach the wrong process. The message exchange stays as it is: one "open" line per file, carrying the encoded name in base64, then "opened", then waiting for "ok". The timeout for waiting on the holder needs a look so it is long enough for a slow start but still bounded.

The test covers two cases. In the first, the test process is the running Quillfern. It takes the lock with tryLock(0), starts the program with one project file, waits 1500 ms, and only then listens. It then requires the exact request: the single "open" line followed by "opened". It replies "ok" and expects the started program to exit with code 0. This pins down that the start waits rather than running on its own when the holder is slow.

In the second, no lock is held. A small Python listener drops to user and group 65534, binds a socket in a world-writable temporary folder, and prints "ready". The test then renames that socket onto socketPath() and starts the program. The program must stay running, and the listener's output must never contain "open ". The test then sends the updater's quit request through sendQuit and expects a clean exit with code 0, which shows the new start really did become the running copy and took over the socket path.

Edge cases I keep in mind: a holder that never starts listening should not hang the start forever, and a lock left by a crashed run is still handled by the existing stale-lock path, which recoveryAfterACrash already exercises. The stranger case also depends on the test process being allowed to drop the listener to another user. That environment requirement needs checking when I run it.